The sentence intake still has loose ends. An AITXT line whose text merely quotes "!AIVDO" is treated as the own ship's report. Malformed VDM headers with a zero sentence count, a zero sentence number, or a number above the count must never reach the decoder. ABM, BBM and other encapsulated sentences must be stored without being decoded, and a VDM framed with '$' must be treated as parametric. Identification must see over-long live lines. Steady traffic must not allocate memory per line. Each of these behaviours should be fixed and covered by tests.

Right now `SentenceIntake::dispatch` checks the Transponder group with `text.find("!AIVDO")`. Any transponder-group line that contains that substring anywhere fires `OnOwnShipReport`. That includes an AITXT whose free text quotes a report. The own-ship report is only the !AIVDO line itself, and it reaches dispatch only when it is complete and decoded. So the check should be `starts_with("!AIVDO")`, and the transmitter pointer should be compared to nullptr, the same way the gnss and ais connections are. An ABVDO sentence does not count as an own report either. It still runs the after-message update.

In the existing `EmptyChannelAndOwnReports` test I add a TXT line that quotes "!AIVDO report", followed by an ABVDO. The recorded calls must be only "clear", "after", "after", with no own-report call.

The multi-sentence assembly needs edge cases pinned down. A header of 0,1 or 0,2 describes a message of no sentences, and 1,0 gives a sentence number of zero. A header of 1,2, where the sentence number is above the count, is malformed. None of these may produce a payload or a dispatch call. The test feeds each of them and expects both the payload and call records to be empty. If the assembly does not already reject them, it needs fixing there, and I still have to check how it treats a zero count.

A second gap is what goes past the assembly. ABM and BBM, in single and two-part form, and ABK are encapsulated sentences. They must be stored, which the test shows by the transponder's stored BBM number reaching 2. They must not be decoded or dispatched. Only complete VDM and VDO go on to the decoder. A VDM written with '$' framing is parametric. It should be stored and dispatched with the count taken beforehand, but never decoded. The test checks that `countsBefore` records that count and that the payloads stay empty.

Identification has to see live lines before the intake's length check rejects them. Otherwise a long bracketed banner from the device would never reach it. I extend the identification test with a 150-character run of '[' received live and expect its identification call to appear after the "[STATIC DATA" one.

The largest addition is a guard against per-line allocation. This test binary replaces the global `operator new` and `operator delete` with versions that count allocations in an atomic. That is acceptable because the counter is harmless for the other tests. A mixed-traffic builder produces several kinds of lines: 60 type-1 reports from distinct MMSIs built with `PackAisMessage` and `ArmourPayload`, the common GNSS sentences plus an unknown one, alarm, text and proprietary lines, multi-part and undecodable AIS lines, the product-info block, a bad checksum, noise, and a run of '$'. A `RunState` on a `ManualClock` takes one warm-up pass, so that the tracker table holds more than 60 entries and every buffer has reached its size. The test then notes the counter, which must be above zero so I know the hook is active. It runs 20 rounds, advancing the clock and alternating live and replayed lines, and expects no new allocations. If it fails, the culprit is probably a std::string built from a view somewhere in the parse or dispatch path, and that path still needs a look. The parse and framing fixes for empty fields, bounded copies and integer limits come with their own tests.